A BETWEEN's bounds should accept any expression, but today the parser cannot tell the AND that closes a BETWEEN from the logical AND. As a result, "NOT d NOT BETWEEN 1 OR 2" is rejected at OR instead of at the missing AND. IN lists, IN subqueries, IS [NOT] DISTINCT FROM, IS NULL on any operand, and BETWEEN inside a JOIN's ON also need support, including inside CASE expressions and brackets.

Right now Between takes a `constants` flag, and IN is assembled piecemeal: SetNotIn and AddInValue collect into the frame's `in_list` and `not_in`, then InList closes it. That state stays open across the grammar, so an IN nested inside another IN's value list, or inside a CASE, is fragile. The underlying limit is that the grammar cannot tell a BETWEEN's AND from the connective. I mean to fix that in the lexer layer. Classify tracks the bracket depth and the CASE depth, and remembers an awaited AND at the depth where its BETWEEN opened, so that AND becomes TOK_BETWEEN_AND. POSITION's IN and PIVOT's IN get the same treatment. A closing bracket or END drops any construct left unclosed inside it. With that in place, Between can take full expressions. InValues gets the tested operand, one expression or a List, plus the negation, so `in_list` goes away. InSubquery and ColumnInSubquery take the negation directly. I am also adding IsDistinct, JoinBetween, and an IsNull that takes an operand rather than only a field.

A subquery inside a CASE inside WHERE has to count as one of the WHERE's subqueries, so OpenWhere sets a frame flag before the condition is read. The tests should pin down the new error positions. The NOT BETWEEN 1 OR 2 case now fails at the end of the input. "(d BETWEEN 1) AND 2" fails at the closing bracket. A BETWEEN whose CASE holds an AND fails at the end, because that AND sits at a deeper CASE depth and does not close the BETWEEN.